The review desk in a wide window can be driven from the keyboard. A digit key grades the selected reflection and moves to the next one, and Ctrl+Z takes back a grade before it is sent. No end-to-end test covers this.

The scripted client test always launches the client at its default size with default timings, so it cannot reach the wide layout at all. I want a test that signs the demo teacher in at a wide size and grades three waiting reflections with keys. It should undo the third, grade that one again, and then confirm through the service that exactly those three grades were stored and the fourth reflection is still waiting.

Today `runScript` writes the script to a file and starts the client in one of two ways. If the text begins with "--", it splits the text into the client's command line, which is how tours run. Otherwise the client gets only `--script` and the file path. A test has no way to pass anything else, such as a window size or how long a grade is held before it goes out. The new test needs both: the desk appears only in a wide window, and Ctrl+Z only matters while a grade is still held back.

I will give `runScript` a trailing `options` list that defaults to empty and append it to the `--script` arguments only. Existing callers keep compiling unchanged, and the tour branch keeps taking its whole command line from the text. I could instead write the new test's text as a full "--" command line, but then the script body would have to travel elsewhere, and the two modes would blur. A defaulted parameter is the smallest honest extension.

The options will be `--size 1280x800` and `--hold-ms 3000`, which I expect the client to accept. That width matches the size the tour's new "review desk" chapter uses, so the test and the screenshots exercise the same layout. Three seconds of hold gives the scripted presses ample room to land an undo before the third grade is sent. The script ends with a `wait`, and I need to check that this waits long enough for the last held grade to actually be posted. Otherwise the service could still report the third reflection as waiting.

The assertions read the service directly. Before running, I fetch the waiting list with GetFeelList for uid 1 and feelType 1, and I require at least four entries. If there were fewer, the fourth check would be meaningless. A small `gradeOf` helper asks GetSingleFeel for a reflection's id and returns its FeelTypeStr. The test expects 优秀, 良好, 合格 and 待批阅 for the first four waiting reflections. This pins down four things: keys 1, 2 and 3 map to those grades, each grade moves the selection on, the undone 4 never reaches the service, and after the undo the selection returns to the third row rather than the fourth. The test also assumes that row 0 of the desk's tableView on the "1" segment lists reflections in the same order GetFeelList returns them. That is probably true, but it is worth confirming. The test also consumes waiting reflections in the demo data, so any later test that relies on them would need to find enough still waiting.

Alongside this, the tour gains a review-desk chapter with its own window size, restoring the starting size for the next chapter. It also gains a "snap" capture that skips the usual wait, so a held grade and the undo bar can be photographed before they resolve. The test itself only needs the new parameter and the helper.